The FTPS test server class is described as explicit-FTPS only, even though it can also be run in implicit TLS mode. Its comment should describe both modes accurately, and the class should drop an unneeded accessor, so readers of the test fixture are not misled.

The FtpsTestServer header comment opens with "An explicit-FTPS server on 127.0.0.1". The FtpsTls enum just above has both Explicit and Implicit, and its comment mentions port 990, so the server supports both modes and the class comment lags behind. I'll reword the opening to say it is an FTPS server with explicit TLS, or implicit TLS when given FtpsTls::Implicit. The rest of the contract stays as written: the CA for `certificateName`, otherCaFile(), TLS on login and data, and root().

I'll also remove the kind() accessor. Callers probably already know which FtpsServerKind they passed to the constructor. Before removing it I still need to grep for any remaining uses of kind() so the build stays clean. The kind_ member itself stays if the implementation still branches on it. No test behaviour changes; the existing FTPS tests just need to compile and pass.